After switching the view in a splitter pane, for example opening an item's chart from the quote list, keystrokes do not reach the newly shown view until the user clicks into it. The view the user now sees should take the keyboard focus straight away, wherever the focus was before.

Today SwitchView looks up the window that holds the pane's place id. If it is a different window from the chosen view, it clears that window's id and hides it at once. Then it gives the chosen view the place and shows it, but never moves focus. If the view being put aside held the focus, hiding it sends the focus to whatever comes next in the tab order, or to nothing. If the focus was in the other pane or in a field outside the panes, it simply stays there. In every case the keys miss the view on screen.

So I call chosen->SetFocus() right after showing it, and I hide the old view only after that, so focus never passes through a hidden window. The old != chosen check stays, and the old view still gives up its id before the chosen view takes it. I set the focus unconditionally, not only when the old view had it, because switching from the lower pane or from an outside field must land on the new view too.

Other code depends on focus sitting on the main-window widget itself. CStockView's crosshair timer should compare against focus->GetTopLevelParent() instead. Startup should also focus pane 0,0.

A test should set the focus in the view put aside, in the lower pane, and in an outside QLineEdit, switch views each time, and check that QApplication::focusWidget() is the shown view's widget.